The main window's status poll does more than the road tests check today. Nothing pins down that an idle printer is cleaned once the configured cleaning interval passes, that the cleaning holds off other print starts, and that it is skipped while a job is being started. Nor is there a check that the carriage emergency input raises the emergency dialog, or of the board-specific manual purge key and low-ink supply handling. I want road tests for these behaviours, running the window's real dialogs where they matter, so that regressions in these printer-safety paths are caught.

The road fixture's Run brings the window up over the simulated printer and, at the start-up's end, always installs the scripted app dialogs through app->SetAppDialogs(&dialogs). The program's questions and machine operations are then answered by the script. That suits the existing tests, but the behaviours I want to pin down come through the window's own dialogs. The idle cleaning is expected to run through the wait dialog, CAysnExeDlg, and the emergency through CCarEmgProcDlg. With the script always installed, these would probably be answered by it and never reach ui_test::AnswerNextDialog, so a test could not see which dialog opened.

I add a windowDialogs flag to the fixture, off by default. When it is set, Run skips SetAppDialogs. Every existing test keeps the scripted path, and only the cleaning and emergency tests opt into the real message box and wait dialog. I could instead teach the scripted dialogs to report cleaning and emergency requests. That would leave the real dialog classes unexercised, which is the part I most want covered. I also update Run's comment to mention the option.

The cleaning test turns on config_opt::kCleaning and sets nCleanIntervalS to 40, since the cleaning only applies with an interval above 30 s. The first StatusPoll starts the idle time. With m_bPrintStarting set, I advance the clock by 41000 ms and poll again: no new machine runs may appear. I then clear the flag, advance 30000 ms and poll again. Still no cleaning is expected, because the idle time restarted during the blocked poll, and this pins down that the clock really resets. After another 11000 ms the idle time exceeds the interval and the poll must clean exactly once. It opens the wait dialog and adds machine runs.

The lock check is the subtle part. Inside the dialog answer I start a separate thread that calls TryLock on m_csPrintStart, because a same-thread TryLock on a recursive section would succeed and prove nothing. If the lock is free, the thread releases it at once. I join the thread before the answer returns so the result is settled. The test then expects lockHeld to be true. Arming the answer only just before the final poll keeps an unexpected earlier dialog from being taken as the cleaning.

For the emergency test, I set the machine's crash input and poll. The answer checks that the dialog is a CCarEmgProcDlg, clears the crash and clicks IDOK. Afterwards QueryMovIsEmgency must be false, and the poll must return normally. This covers both that the dialog opens and that OK ends the emergency.

The board test works on register bits whose meaning I take from the comments I write alongside, so I keep them as named constants. With dwHeadBoardId 23, holding bit 9 of register 1 during a poll should emit a machine output carrying the purge pump bit 0x2000. I scan the outputs from the index given by the machine's run count, taken before the key was set. With board id 8, channels 1 and 2 are flagged low in register 18 from bit 22 up, and register 19's pump bits are cleared first. Only the first low channel is served. So the pump field must read exactly 0xC2 shifted left by 2: the two fixed pumps plus channel 1, not channel 2. Register 0 bit 8 must show the supply on. Using EXPECT_EQ on the whole pump field, rather than a bit test, is what catches a second channel being switched by mistake.